The audit log and its recovery file are opened by plain path. A FIFO placed at either path can hang startup indefinitely. A symbolic link, even a dangling one, sends the log's writes somewhere else. Both paths should accept only a regular file. Anything else should fail immediately with a clear message such as "<path> is a FIFO, not a regular file" or "<path> is a symbolic link, not a regular file". Nothing outside the folder should be created or changed. The wording should match what evidence opening already reports for non-regular files.

In the evidence code, `VerifiedEvidence::open` refuses a non-regular file with "not a regular file but {}". The description comes from a file-local helper in the anonymous namespace, `file_type`. It names FIFOs, character and block devices, and sockets, and calls anything else "of an unknown type". The audit logger is about to start refusing FIFOs and links. It should describe them in the same words, but it cannot reach a function that is local to this file.

So I am moving the helper into the `evidence` namespace as `file_type_text` and declaring it in the evidence header. That header then needs `<sys/types.h>` for `mode_t`. `VerifiedEvidence::open` calls it through `evidence::`. I prefer sharing one function over copying the table into the audit log, because two copies would drift apart. There is one new case. The logger opens with `O_NOFOLLOW`, and on `ELOOP` it calls `lstat` on the path, so the mode it describes can be a symbolic link. Without a new `S_ISLNK` branch that would read "of an unknown type". For evidence nothing changes, because `fstat` on an open descriptor never reports a link.

On the audit side, `open_error` maps `ELOOP`/`ENXIO` to a message only when `lstat` shows a non-regular file. After opening with `O_NONBLOCK`, `require_regular` checks the descriptor and then clears the flag. A test should cover a FIFO, a link and a dangling link at both the log path and the recovery-file path. Each opening should return promptly with the exact message. The link target should be left untouched, and no file should appear at the dangling link's destination.